On a Wayland desktop, the record box opens empty even when the clipboard holds text. The compositor offers the clipboard only to a focused window, and the form reads it at startup before it is shown and focused. The box should fill from the clipboard once it becomes available, without overwriting anything the user has already typed into it.

Today the constructor calls ReadClipboardIntoRecordBox once, right after OpenCentred. On Wayland that read gets nothing, because the window is not focused yet, so Memo1 stays empty. Re-reading on a timer or on every focus event would be guesswork. The clipboard layer probably can tell me when the first offer arrives, so I hook that: only if the startup read left Memo1 empty, I register a callback with Clipboard::WhenFirstOffered. The callback may outlive the form or fire off the UI thread, so it captures a wxWeakRef to the form and goes through CallAfter. I still need to confirm how that hook behaves.

The deferred read goes in a new private method, ReadFirstOffer. It reads again only if Memo1 is still empty, so anything the user typed meanwhile is kept. The header needs the declaration, and the file needs the wx/weakref.h include. On the test side, a read with no clipboard owner must answer at once and never wait out Clipboard::kOwnerTimeout. The test repeats the read twenty times and counts how many took the full timeout. That count must be zero.